The customer panel window is one very wide class. The customer list with its grid, search box and model, the customer card with its fields and buttons, and the movements area all sit as direct members of the same object. That makes each part hard to read, reason about and test on its own. I want the panel split into separate list, card and movements sections that the panel holds. Every caller that drives the panel, including the performance benchmark, has to keep exercising the same widgets and timing the same interactions as before.

The benchmark's main() opens the panel through frm_prgpanel::ornek() and times two things. The first is selecting a customer: it finds the row with satir_bul over panel->Data1 and sets panel->TDBGrid1's current index. The second is a search keystroke: it sets panel->txt_aranan's text, and resets it by clearing under a QSignalBlocker. Once the panel is split, Data1, TDBGrid1 and txt_aranan belong to the list section. So these direct member accesses stop compiling.

I could keep forwarding members or accessors on frm_prgpanel with the old names. That would quietly preserve the wide surface the split is meant to remove, and it would leave two ways to reach the same widget. Instead I go through panel->liste everywhere, and include the list section's header next to frm_prgpanel.h. The benchmark only touches list widgets, so that is the only section header it needs. The tests that also touch card and movements widgets go through p->kart and p->hareketler in the same way. panel->musterino() stays on the panel itself, so the check after selection that warns "the panel shows customer %lld, not %lld" keeps working unchanged.

One detail needs care. The search measurement's reopen step calls vt_yeniden_ac(), reassigns panel from frm_prgpanel::ornek(), and then blocks signals on the search box while clearing it. That must reach liste through the freshly assigned panel pointer, not a cached section pointer, or it would touch a widget from the old instance. The selection lambda captures panel by reference, so it also picks up the new instance. The "other row" used to reset selection is still computed as 1 when the target row is 0 and 0 otherwise, so the measurements do not change.

What should pin this down is that the benchmark still builds. Selecting each measured customer should leave musterino() equal to the requested number, with no warning. A keystroke in the list's search box should still trigger the measured work. The panel's own tests probably confirm the rest: the list, card and movements widgets keep their enabled and read-only states per editing state after being moved into sections.